Each report window creates and fills its own report viewer, so presentation is tied to one concrete viewer and cannot be swapped out. The windows' preview and print paths should hand a prepared report to a single presentation point that the component or a test can replace.

Today each report window handles display itself. RptProductWisePurchases, for example, picks or creates an RptReportViewer through SharedState, fills in a report's headings and data source, and runs its own modal loop until the viewer hides. That couples every window to the viewer class and makes preview logic hard to test. SharedState already holds per-thread shared things such as the default date provider, so the presenter belongs there too. It gets a forward-declared ReportPresenter, a getter that returns the raw pointer (null until the component's public object or a test installs one), and a setter that stores a shared_ptr.

Unlike the date provider, there is no built-in fallback, so callers have to cope with null. The header comment says this outright. ReportWindow then has to fetch the presenter from SharedState rather than constructing viewers. A test should install a fake presenter, confirm the getter returns it, and confirm that setting null clears it.